OSCG's phase-sync mode has no test pinning down when a synced voice's phase starts. A synced voice triggered partway into a block should continue the waveform of a voice that began at that block's start. An unsynced voice should start at phase 0. Without a test, this timing could silently regress.

The OSCG tests cover the filter stage and other behaviour, but none of them plays a note at an offset inside a block. The "O0v1" form is the synced one and "O0v0" the unsynced one. The expected behaviour is that sync counts the voice's phase from the start of the block it was triggered in, not from its own start sample. That difference only shows when the note starts after the block's first sample, so the test has to trigger at an offset. I'll use play with samplepos plus 10.

I'll render three cases at 480 Hz on key 69, each loaded fresh. The reference is an unsynced note at offset 0. Then a synced note at offset 10, and an unsynced note at offset 10. The first 10 samples of the synced render must be exactly zero. From sample 10 on, the synced render must match the reference at the same index, and the unsynced one must match the reference shifted by 10, within 1e-4. On its own the shift check could pass if both modes behaved the same. So I'll also require synced and unsynced to differ by more than 0.1 at sample 10, which rules out sync doing nothing.